A failed allocation in the Python binding layer can currently crash the process. A C++ exception, such as std::bad_alloc, can be thrown inside a type slot, a field getter or setter, or while a new object is registered with the binding manager. It then unwinds through the interpreter's C frames, which ends the process. Separately, the runtime dereferences the objects it gets from the interpreter without checking that an allocation succeeded. Out-of-memory conditions along these paths should reach Python as a MemoryError. Nothing should crash, and no native object should be freed twice.

Right now TypeBuilder::slot takes a raw void* function, and callers pass it the functions that actually do the work: forwardTraverse, forwardClear, refuseInstances and the deallocator. The getset table likewise points straight at detail::fieldGetter and fieldSetter. If any of these throws, the exception crosses the interpreter's C frames, and with no handler there the process ends. The header already has guardedSlot, which turns a caught exception into a Python error, but nothing forces installed slots to go through it.

My plan is to make the slot API templated on the function: slot<&F>(id). It installs detail::slotEntry<F>(), which is a noexcept wrapper that runs F inside guardedSlot and returns the error result for the slot's signature. That is nullptr for pointer results and -1 otherwise. A void function, such as a deallocation, cannot raise, so it writes the error as unraisable. The old void* entry point becomes a private table(id, entry). It is still needed for real tables like Py_tp_methods and Py_tp_getset, and for m_deallocate, which deallocation<F>() already wraps. Getset entries use SlotEntry<...>::call directly, because they are function pointers in a struct rather than slots. I prefer this to wrapping each function body by hand: with the template, an unwrapped slot cannot be installed any more.

The runtime is a separate problem. As the header comment puts it, it reads the object it asks the interpreter for without checking that it got one. I can't fix that inside the runtime. Instead I add detail::roomForObject(type), which allocates and frees a block of the size the interpreter will request. Freed, that block is what the next request of that size takes, so the allocation right after it succeeds. The size is tp_basicsize plus the collector's two-link header, plus two dictionary pointers when Py_TPFLAGS_MANAGED_DICT is defined and set on the type. I call it right before SbkObjectTpNew in newInstance, before newObject in pointerToPythonOf and in viewFieldInPlace, and in copyToPython. There I must delete the copy if the check fails, because adoptCopy would otherwise own it. The check only works if nothing allocates between it and the object's creation, so I put it immediately before each call. In pointerToPythonOf that means before the type discovery, which newObject runs.

bindNewObject also needs care. registerWrapper allocates, and if it throws after setCppPointer, the Python object would still mark the C++ object valid. The caller destroys that object when binding fails, so the Python object's deallocation would destroy it a second time. I wrap the flag-setting and registration in a try block. In the catch I call setValidCpp(sbkSelf, false), then raiseCaught(nullptr), and return false.

Elsewhere, raiseCaught should keep the message of a bad_alloc subclass rather than give a bare PyErr_NoMemory. The method entry points in the registry need the same no-escape guarantee, since parsing arguments allocates too. Those entries are generated separately, though, so they get their own wrapper rather than SlotEntry.

Tests should check several things. A bad_alloc thrown from a field getter or setter, and from traverse or clear, should surface as a MemoryError. A throwing deallocation should be reported as unraisable and not abort. Wrapper registration failing under a simulated allocation failure should leave the C++ object destroyed exactly once. roomForObject returning false should make construction, pointer conversion and copies return null with a MemoryError, and the copy should not leak.